The test helper that builds SWF files keeps its own little-endian helpers for writing 16- and 32-bit values and for reading back a 32-bit length. The reader, the bit stream and the other test builders have copies of the same logic too. Each copy is written a bit differently, so any of them can drift or hide a sign or shift mistake. I want this builder to use the project's one shared little-endian routine. The bytes it produces and the length it reads back must not change, so that builder-based tests mean exactly what they did before.

Right now the SWF test builder defines three file-local helpers in its anonymous namespace. PutWord pushes the low byte and then the high byte of a uint16_t. PutDWord calls PutWord for the low half and then for the high half. DWordAt assembles a uint32_t from four bytes at an offset. These helpers are used in several places. Tag uses them to write the tag code-and-length word and, for long headers, the 32-bit length. Body uses them for the frame rate, the frame count and the optional end tag. FileHeader uses them for the declared length. The LZMA branch of Build uses them for the compressed data size. UncompressedSwf uses DWordAt to read the length at offset 4.

Nothing here is broken as it stands. The issue is duplication. The reader, the bit stream, the FMR movie builder and the stream loader each carry their own word or dword helpers, and each is spelled a little differently. In DWordAt the first three terms are shifted as int and only the top byte is cast to uint32_t. That works, but it is exactly the kind of detail that varies between copies. The same edits move those other files onto a shared ZuLittleEndian header in host/util, so this builder should follow and stop being the odd one out.

The mapping is direct. PutWord becomes ZuLittleEndian::AppendU16 and PutDWord becomes AppendU32, both taking the vector by reference. DWordAt(file, 4) becomes ReadU32(&file[4]). I could keep thin local wrappers that forward to the shared functions, but that keeps the extra names alive for no benefit. Calling the shared functions at each site makes it obvious which encoding is in use.

Edge cases need care, because the test builder is the oracle for the reader tests. AppendU16 and AppendU32 must emit bytes in the same order the old helpers did: least significant first, and for 32 bits the low word before the high word. The long-header throw and the short/long header decision in Tag stay exactly as they are. Only the emission changes, so an oversized short header still throws the same logic_error. In UncompressedSwf the size check of fewer than 8 bytes still runs before the read at offset 4, so ReadU32 through a raw pointer never reads past the end. Taking &file[4] is fine after that check.

The anonymous namespace now starts straight at EncodeRect, and the new include has to sit next to the existing test-support includes. I should check that ZuLittleEndian.h is reachable from the test target's include paths and is linked if it is not header-only. Since the FMR builder test support is moving over in the same pass, both builders end up depending on it. I also need to confirm that ReadU32 accepts a const uint8_t* taken from a const vector.

For testing, the existing suites that build movies through SwfBuilder and parse them with the reader should pass unchanged. Because the builder's output is what they compare against, they are the main check. I would add a direct assertion that a tag body of 63 or more bytes produces the 63 marker plus a 32-bit length in little-endian order. I would also check that FileHeader's declared length lands at bytes 4 to 7 low byte first, and that UncompressedSwf on an uncompressed file returns the input unchanged.